When the cube update handler saves the connection, the report's file is read twice in one request: once to find the stored connection URI and again when writing the new URI back. The file should be read only once per request, and the stored file must stay exactly the same as it is today. A refused commit must still leave the file untouched.

Today HandleUpdateCube calls ReadStoredConnectionUri, which loads the report's document through LoadReportFile and then drops it. Both write paths (the datasource_logon_tab branch and the plain attribute branch) then call WriteConnectionUri. That function builds a fresh document with CreateReportDocument, so the same file is read a second time. I want the read to hand its document on to the write. I'll add an overload of ReadStoredConnectionUri that fills a CComPtr<IXMLDOMDocument>, but only on S_OK: it is released at entry and set on both successful exits. I'll also add an overload of WriteConnectionUri that takes the document and falls back to CreateReportDocument when it gets null. The old signatures stay and forward to the new ones, so other callers are unaffected.

The write changes the document it is given. That is fine because nothing else in the handler uses it afterwards, but the header comment should say so. One thing needs a look: the existing write comments say the file is read after the first commit, while this document is read before it. A test should therefore check that the reused document produces a stored file byte-identical to a fresh write, for prompt true and false. It should also check that a failed first commit still skips ISFiles::Add and leaves the file unchanged.